Collision masks hold one byte for every pixel, so a large precise mask costs as much memory as its pixel count. A rectangle mask, or any mask whose set pixels fill exactly its bounding box, stores every pixel even though the box alone describes it. Games with many or large sprites pay for this on every load. Masks should take about a bit per pixel, and nothing per pixel when exactly the box is set. Collision reads, equality, saved game files and the project form must all stay exactly as they are now.

Today TMask keeps its flags in a std::vector<uint8_t> of width times height entries, each 0 or 1, row by row from the top. The stream reader resizes that vector and turns each stored 32-bit boolean into one byte. The stream writer writes one boolean per byte. The JSON writer turns each byte into a 0 or 255 pixel of a PNG, and the JSON reader pushes a byte per PNG pixel. Collision code probably indexes the vector directly, which needs a look. A 256 by 256 precise mask therefore takes 64 KiB, and a rectangle mask takes the same, though its box already says everything.

I want a small type for the flags, CMaskBits, with two forms: packed bits, or the box alone when exactly the box is set. TMask already carries left, top, right and bottom, so the box form needs no extra storage. A plain std::vector<bool> would still spend a bit per pixel on rectangle masks and cannot carry the box form, so I am not using it. The box form also cannot be left to callers. It has to read, compare and save as the same flags the bit form would hold. A box-form mask and the same mask forced into bits must compare equal and give the same At and AnyIn everywhere.

To keep one path for reads, TMask gets At(x, y), false outside the mask, and AnyIn over an inclusive column and row range clipped to the mask. Both forward to CMaskBits with the width. Compact switches to the box form when the flags match the box, and AfterRead calls it so a loaded mask comes back in the smallest form. The Fields visitor ends with Finish so readers can trigger that. Any write through Set moves the mask back to bits from then on, since one changed pixel can break the box.

The serialisers change with the type. The stream reader fills the bits from the 32-bit values without an intermediate byte vector. The stream writer and the JSON writer iterate with size() and operator[]. The JSON reader thresholds PNG pixels into the new type. The stored format stays one boolean per pixel, so old files load unchanged. Callers that touch bits as a byte vector still need a look.

The edge cases need care. A mask with nothing set has an inside-out box, and it should still take the box form with no heap use. A manual box that reaches past the picture, such as {2, 0, 9, 2} on a six-wide sprite, is expected to take the box form. I need to check that Compact compares the box as stored against the flags, rather than assuming the box lies inside the picture. Hand-made masks can carry fewer flags than width times height. Flags past the end read as clear. Shrinking with resize and growing again must clear the bits that were cut off, not resurrect stale ones.

The tests should cover a table of cases: a rectangle, a manual box, a solid precise picture, a sparse precise one, a full-box ellipse and an empty picture. For each they check IsBox, zero HeapBytes for the box form, and equality with a copy forced into bits. They compare At and AnyIn for every cell, including one outside each edge, and round-trip the mask through a CStream to confirm it comes back equal and in the same form. A 256 by 256 precise disc bounds HeapBytes by 256 times 256 over 8. A second test covers short flag vectors and clearing on resize.